The rules for which key binding answers a press, and for which pages the menu's keys and clicks apply to, are spelled out separately in the key handler, the mouse handler and the frame drawing. They can drift apart. I want each rule written once, in the model, where other code and tests can use it too, with no change in behaviour.

Right now handleKey calls a file-local findBinding twice: once for model_.globalKeys, then, if there is a page, for page->keys. Each call is capped at the smaller of the vector size and the count, with a negative count treated as zero. The first match runs its command. Separately, the test "isMenu && !scrollable" is written out in handleKey, in pointerPressed (which picks the menu entry under the mouse) and in frame (which decides whether to draw the selection). If these copies differ, the menu reacts to keys but not to clicks, or draws a selection that keys cannot move.

I am moving the lookup into a model-level function that takes the model, a nullable page and the lowered key. It searches the global list first, then the page's. I am also adding a Page predicate for the menu condition and using it at all three sites. A Page member suits the menu test better than another free helper. The order has to stay the same: a global binding still beats a page binding on the same key, scrolling still runs only when no binding matches, and a null page still falls through to page-less handling. Tests should cover global-over-page precedence, a key count below the vector size or negative, and a scrollable menu that ignores menu keys and clicks.